Reconfiguring the ACS database (BDConfig) first clears everything and then recreates the triggers one by one. If a trigger fails to create, or a drop is refused, the ACS is left without its triggers, or with only some of them, and events written in the meantime are lost. Renewing the triggers should be all-or-nothing: either every trigger is replaced, or the ones already there stay as they were. On MySQL the ACS's writes should be held back until the renewal is finished.

Right now BDConfig calls BDClear(true) and then executes each CreateTriggers() statement on its own, so any failure partway through leaves the triggers gone. On the transactional engines I can begin a transaction and run the drops and creates inside it. On PostgreSQL a failed statement aborts the whole transaction, so I only drop the triggers that TriggerNames reports as present, and I roll back on any exception. MySQL treats CREATE and DROP TRIGGER as implicit commits, so a transaction cannot protect them there. What I can do is LOCK TABLES WRITE on every table involved, which blocks the ACS's writes until the work is done. To do that I need to know which table each trigger is on. For the drops, a new triggerTables query reads information_schema.TRIGGERS for the current DATABASE(). For the creates, a new SqlTriggerTable helper extracts the ON target from a CREATE TRIGGER statement.

The regex has to accept an optional "OR ALTER/REPLACE", clauses such as "AFTER UPDATE OF col", newlines, and backtick, bracket or double-quote quoting with an optional schema prefix. It returns the name as written, quotes included, and an empty string for DROP or CREATE INDEX. LOCK TABLES rejects a table that is named twice, so I normalise every name to backtick quoting and remove duplicates before locking. The tables get unlocked whether the work succeeds or fails. The tests should pin down the helper's cases, ROLLBACK as the last call after a failed create, and that the earlier triggers survive a failure on the last create.